When an audio file writer has finished a take and sits idle, then gets a new start and is destroyed straight away, the new take can be lost: its queued frames are never written, and the file may not be written at all. A start issued before destruction should always produce its file with every frame fed in. Losing a short take silently loses data.

In AudioFileWriter::run, the idle loop waits until newFileRequested or quitRequested is set, and then returns whenever quitRequested is set. If the destructor asks for quit just after start() sets newFileRequested, both flags are true by the time the thread wakes. The quit wins, and the start it followed is dropped even though its blocks are already queued. waitForOpenRetry has the same check: on quit it calls dropQueue() and returns. The fix is to make both checks yield only when no new file is pending, that is quitRequested && !newFileRequested. The thread then goes on to open and write the pending file, and exits at its normal end. I prefer this to changing the destructor ordering or clearing the flag, because the request order is already recorded in the flags. The shutdown path after the take still has to be checked so that it ends cleanly once the file is done.

The test should loop many times. Each pass starts an idle file, closes and drains it, starts a new name, feeds two frames and destroys the writer. Then checkPattern on that file must return nextSample. The loop makes the race likely to show. I'll also reword the earlier comment, which talked about a writer destroyed before it begins a file dropping it.